In the header type, the field holding per-signal descriptions is named `signals`. The decoded sample data in the tool's main loop is also called `signals`. So `signals[sig]` and `h.signals[sig]` sit side by side and mean different things, which is easy to misread or mix up. The two should have names that cannot be confused, with no change in behaviour.

Right now `Header::signals` is a vector of `SignalSpec`, filled by `parseHeader` and read by `readSignals` and `pickSignal`. In `main`, the result of `readSignals` (a vector of sample vectors, one per signal) is stored in a local that is also named `signals`. The same loop uses `h.signals[sig].file` and `h.signals[sig]` for the spec, then `signals[sig]` for the samples passed to `toRecorderUnits`. Both index with `sig` and return unrelated types, so one slip compiles or reads plausibly. That is the confusion I want to remove. I'll rename the header field to `signalSpecs`, which says what it holds. I'll also rename the local to `samplesOf`, so the sample data no longer shares the bare word.

I'm renaming the field instead of only the local because the field is the one used across files. A spec-ish name helps every reader of `Header`, not just this loop. All uses have to follow. These include the count checks and `push_back` in `parseHeader`, the grouping-by-file loop, format check and initial-value notes in `readSignals`, and both lookups in `pickSignal`. Any other users of the old field still need a look. The compiler will flag each one it misses. This is a pure rename, so the existing tests should pass unchanged. A header with several signals in one file, picked by index and by description, would confirm that the right spec and samples still pair up.